When the size picture ("尺寸图") is pressed in the market window, the demo reference picture comes up hugely magnified instead of at its printed size. The JPEG records a 1:1 density with no unit, which is only an aspect ratio, but the window reads it as one dot per inch. The picture should appear at 1.2 times its printed size, taken as 96 dots per inch, and centred in the picture frame. Separately, there is no check that the order list dialog can be closed with Escape and with its title-bar close box.

Today `DlgSaleFMView::DrawSizePicture` finds a DPI for each axis with a small helper. It reads `wxIMAGE_OPTION_RESOLUTIONX` or `RESOLUTIONY`, multiplies by 2.54 when the unit is centimetres, and falls back to 96 only when the value is missing, zero or negative. The demo picture has resolution unit `wxIMAGE_RESOLUTION_NONE` and density 1:1, so the helper returns 1. `ReferencePictureExtent` then scales the picture by screen DPI over 1, times 1.2. The result is far larger than the frame, and the user sees only the blown-up middle of the picture.

The cause is that a density with no unit is treated as if it were per inch. libjpeg's unit codes are 1 for per inch, 2 for per centimetre and 0 for none, and wx keeps those codes. With no unit the numbers give only the aspect ratio, so the only honest choice is the 96-per-inch default. I am putting the unit decision into a `PictureResolution` with a `DensityUnit`, handled by `ReferencePictureSize`. That keeps the rule where it can be tested without a window. It also lets the sizing take the display geometry from `wxDisplay` into account, so an oversized picture can probably be kept in bounds. One alternative is to special-case "1:1" inside the drawing code. That would still treat other unitless densities, such as 2:1, as real resolutions, so it does not fix the general case.

The picture path also moves to `measure::DataFile(m_base, measure::kSizeReferencePicture)`, so the market view and the measurement side name the data folder the same way. I still need to confirm that this resolves to the same "人体测量图片及数据/服装尺寸参考图.jpg" the demo copy provides.

The window-level test should check the real drawing, not just the arithmetic. It loads the fixture and asserts that its unit really is `wxIMAGE_RESOLUTION_NONE`, so the test cannot pass vacuously on a different picture. It presses button 1062 with a real mouse click and asserts that `pictureMode()` is `SizeReference`. It then calls `form->Draw` into a `wxMemoryDC` on a white bitmap of the client size, and compares sampled pixels against the picture scaled to width times DPI over 96 times 1.2, centred in `PictureFrame()`. Samples step by 7 pixels, 4 pixels inside the frame edges. They count as close when every channel is within 24, and more than nine in ten must be close, out of more than 100 compared. The tolerance absorbs JPEG decoding and differences in scaling quality. The old code would show the magnified middle, which differs from the expected picture almost everywhere. I need to check that `pictureMode`, `PictureFrame` and a public `Draw(wxDC&)` are reachable from the test, and expose them if not. The expected size assumes the scaled picture is not cut down to fit the display. On the test screen it probably is not, but that depends on the display size the test runs with.

The second test covers the order list dialog opened by button 1061 ("查已有定单"). It runs twice through `ModalDialogDriver`. The first pass sends `WXK_ESCAPE` through `wxUIActionSimulator`. The second records whether the dialog offers a close box and presses it. After each pass the dialog must be gone, the driver must have acted, and it must not have timed out. The offered and pressed flags are checked after the loop, because they are set only in the close-box pass.

Both tests need `wx/dcmemory.h` and `wx/uiaction.h`. They rely on the existing test helpers: `MouseClickCentre`, `FindShownDialog`, `OffersCloseBox`, `PressCloseBox` and `FixtureExists`. I need to check that each of these exists in the test support library.